The batch tool keeps its own record of which tracks came from which input file, separate from the project. It also sets up shadow-map drawing that the shared pipeline no longer drives. The desktop program and the batch tool should share one notion of files and shorelines. Batch output such as the flagged-soundings CSV should then come from the project itself.

Right now BatchProject::Load pushes each file's path, first track and track count into its own `loaded` vector. It then separately calls project.AddSurvey(file, before) so the file's name can be used for --level-offset and the summary. WriteFlaggedCsv walks `loaded` and counts segments to map the document-wide segment numbers back to per-file ones. That duplicates bookkeeping the project should own. I'll make one project call per file that records the path, the first track and the display name together, and drop the `loaded` push. The CSV writer and the contour-level helper will probably move into the pipeline, so they need a look.

FitView still takes a shadowMap flag and sets GPXView.ShadowMapEnabled and ShadowMapTrackColor. The desktop program stops setting those too, and the mask and shore arrays now live in the project's Shorelines. So FitView loses the parameter and those two assignments, and its callers need updating. A test should check two things. Loading several files must still give the right per-file segment numbers in the flagged CSV. Level offsets must still apply by the name as given.